When the install is asked to copy the instance path to the clipboard and that path is not valid UTF-8, the installer quietly copies a changed path instead of the real one. It should refuse clearly, before anything is written, naming the offending location. Installs that don't copy the path should accept any bytes.

Today, when `options.copy_profile_path` is set, `install` finishes the whole install and then passes `text::utf8_lossy(instance_path.string())` to `platform::set_clipboard`. A path with bytes that are not UTF-8 ends up on the clipboard in a changed form, because the clipboard carries text. The user gets a location that does not point at what was written, and nothing tells them. Catching this at the end would be too late, since the instance is already on disk. So I check right after `instance_path` is computed, and only when copying is asked for, using `text::check_utf8` with the label "the instance location". This is before the existence check and before any directory or zip is made. After that check passes, the lossy conversion has nothing left to fix, so the clipboard gets `instance_path.string()` directly.

A test should cover both directory and zip output under a parent directory whose name holds an invalid byte. It should check three things: the error names the location and says it is not valid UTF-8, the parent stays empty, and the same location still installs fine as a zip when copying is off.